The two-thread scaling note in the benchmark comments gives LMAX 8 as 2.01 before the divider-free pass and 1.70 after. It suggests the faster single thread simply gains less from the VM's second core. That reading is incomplete and partly misleading. The note should state the measured ranges honestly and say where the time actually goes. It should be clear that the question is still open, so later readers don't rely on a wrong explanation.

The comment now reports a single median per case, 2.01 before and 1.70 after for LMAX 8, with 2-thread walls of 1.42-1.69 s and 1.30-1.46 s. It explains the drop as the faster single thread gaining less from the second core. More alternating runs (now 5-11 rather than 5-9) show the ratio is better given as 1.5-1.7, and the 2-thread upper bound goes to 1.59 s. The real point is that the two-thread wall time barely moved while one thread went from 2.9-4.2 s to 2.0-2.4 s. Two separate single-thread processes do scale about 2x at LMAX 8. The 16 chunk sums run on one thread cost 1.1-1.2x one full sum, and a profile puts the difference in the table moments, BinMoments<8>. So the loss is in the chunked sums, not in threading.

I'll rewrite the paragraph to say exactly that and drop the "gains less from the second core" explanation. I'll mark it as not resolved and add the caveat that this VM's speed swings by up to 1.6x within 100 ms. A stand-alone test of 16 equal chunks shows that swing directly. The LMAX 4 figures and the surrounding text stay unchanged. This is a comment-only edit, so no test is needed.